When the Hub connection is brought up, the relay first runs the UDP probe and only then starts reading from the WebSocket. If the Hub drops while the probe is under way and getting no answer, nothing notices until the probe finishes, which can take seconds. The reconnect is delayed for that long. The relay should notice a lost WebSocket during the probe, end the probe early and reconnect promptly.

Right now RunRelayConnection connects the WebSocket and builds ConnectionThreads. It then calls udp.Connect, which blocks while probing, and only afterwards does threads.Start launch both reader threads. So during the probe no one reads the WebSocket, and a Hub disconnect goes unseen until the probe gives up. The fix is to split Start so the WebSocket reader runs before the probe. udp.Connect will take a callback that reports whether the WebSocket is still connected, and the probe stops between attempts once it returns false. The UDP reader starts only after the probe, so it still begins after udp_ is set up. I'd rather pass a liveness check than have the probe watch the socket itself, because the reader already detects the failure. UdpRelay::Connect has to accept the new callback, and its probe loop needs a look so it checks the callback per attempt.

There is a side effect. Hub-to-device traffic over the WebSocket can now arrive before UDP is connected. The existing test that relies on ordering must therefore wait for udp_.IsConnected(). A new test should use a Hub that never answers probes. It waits until at least one probe is seen, disconnects, and checks that the relay returns with fewer probes seen than the four an unanswered probe would try.